The main window's right-hand area is an empty grey panel. Selecting a tile in the strip shows nothing, so there is no way to see the picture or place pointers (comments, clouds and other objects) on it. The "Objects" toolbar button and the "Edit/Objects..." menu item do nothing and are always disabled. The main window should show the current tile's picture with its pointers. With the objects window open, the user should be able to add, edit and delete pointers. Edits should stay with their tile, be saved with the project, and mark it changed.

Today the constructor builds a plain Fl_Group, frameSlot_, with a flat box and the frame background colour, and nothing is ever placed in it. The strip's OnSelect only refreshes the commands. The "Objects" entry in the menu has a null callback, and the toolbar button is forced disabled with a note that its dialog comes with its own window. The pictures and their pointers live in the project, but the editor has no view of them.

I'll replace the slot with the image frame widget, TO_img_frame, at the same geometry, and paint its Area in kFrameBackground. Busy handling, resizable() and ResizeStrip then refer to frame_ where they used frameSlot_. The frame reports three things. A press on the picture goes to O_img_frame1Image1MouseDown, a click on a pointer goes to PointerClicked, and any pointer change goes to PointersChanged, which marks the project changed. The menu entry and the button both open the objects window. Both are enabled only when a tile is current. In FirstActivation I place that window near the top right of the screen's work area.

Loading a picture is not cheap, and arrow keys or fast clicking through the strip fire many selections. So I won't load on every OnSelect. SelectionChanged counts the pending selections and starts a one-shot timeout of kSelectSeconds (0.2 s) if none is running. Each tick decrements the count and repeats the timeout while the count is still above zero. When the count reaches zero, the current tile's picture and pointer text go into the frame. I remember that tile's Id in framesTile_ and call OnPictureShown, which exists for tests. A resize that really changes the window's width or height also calls SelectionChanged, so the picture is laid out again for the new size. Moves alone don't do that.

The pointer edits have to get back to their tile before another tile's pointers replace them. StorePointers writes the frame's pointer text into the tile found by framesTile_, and only if the frame reports Changed(). I look the tile up by id rather than through the strip's current tile, because by the time it runs in the timer the selection has already moved. It runs before every selection through OnBeforeSelect, before each load in the timer, and in ViewToDocument, so saves include unsaved edits.

Deleting tiles also stores first, then clears the frame and framesTile_. The edits stay with a tile that is kept, and the frame never points at a tile that has gone. ClearView clears the frame and the id too. The destructor removes the new timeouts (the selection tick, the deletion question and the password offer), so none fires into a destroyed window. A pointer deletion is asked about from a zero-delay timeout, because removing a pointer inside its own click handler would pull it out from under itself.

Tests should check several things. A burst of selections shows only the last tile. Edits made to one tile's pointers survive switching to another tile and back. Saving writes pointers that were never stored before. Deleting tiles keeps the edits of the remaining ones. Adding a pointer with the objects window open marks the project changed. The test project's clouds now carry XR and YR positions, so the frame has somewhere to place them.